In the device parameters dialog, each side's baud rate can only be picked from a fixed list of standard rates. A rate the list doesn't offer can't be entered at all. A port that already has a user-defined rate shows no selection, and its actual rate is never displayed. Users need to type any rate the hardware supports, for example 921600 or 31250. The dialog should show a user-defined rate as its digits. Accept should reject text that isn't a valid rate, with an error naming the side, before anything is written.

Today the baud rate is wired through bindList, which ties a non-editable QComboBox to an int index in TPortPanel. Accept maps that index onto TVaBaudrate as index + 1. A port set to brUser has no list entry, so the panel holds -1, shows nothing, and Accept skips it. The port field, by contrast, is already an editable combo bound to panel.PortNum. It is built inline: editable, NoInsert, no completer, an editTextChanged handler, and a shower that re-sets the edit text under a QSignalBlocker.

I'll move that inline pattern into a bindEditableList helper that binds a QString& directly, and use it for both the port and the baud rate. The port text now flows straight into panel.PortNum. The removed code went through TDeviceParametersForm::SetPortText, so I still need to check that nothing relied on that. The PortTextValidator already upper-cases typed letters before the text reaches the form, which is worth a comment. The model change goes with this: TPortPanel::BaudRate becomes a QString. BaudRateItems moves out of the form's list functions into the baud-rate text module, together with BaudRateText, BaudRateFromText and SetBaudRate. Loading shows either the list item or the user rate as digits.

Parsing all rates at the very start of Accept matters. A bad rate must throw EConvertError before any port number is written. That differs from the port-number failure, which deliberately leaves earlier writes in place.

Tests should pin down several things:
- Typed rates accepted as brUser with the right UserBaudrate: surrounding spaces and the bounds 50 and 4000000.
- A typed list value such as "9600" maps to the standard enum, not brUser.
- Rejections with nothing written: empty, signs, hex, exponent, inner spaces, 0, 49, 5000000 and overflow.
- A loaded user rate shows its digits and survives Accept unchanged.